The slide-show controller and its command binding depend on the whole main frame class, which means they pull in the frame's header and reach into it for the file list, picture view, settings and window switching. It should depend only on the narrow pieces of the window it actually uses. That keeps compile dependencies small and lets it be built and tested without a full main frame.

Today CSlideShowControl stores a CMainFrame reference. It calls GetFileList, GetView()->HasImage, GetSettings, GetCurrentIndex, IsBrowserMode, SwitchToViewer and UpdateCommandUI on it, and it parents itself to the frame. BindSlideShowCommands also takes the frame. The help and file-menu binders are moving to a CommandContext of ports from FramePorts.h, so the slide show should follow the same pattern. The header then includes FramePorts.h instead of forward-declaring CMainFrame, and the constructor and binder take a const CommandContext&.

I keep a copy of the context in m_ctx rather than a reference, because a temporary context passed at construction would otherwise dangle. This assumes the ports inside it are references to objects that outlive the control. The calls map one to one. The file list, current index and browser mode come from ctx.files. Image presence comes from ctx.picture. Settings come from ctx.settings. SwitchToViewer comes from ctx.window. UpdateCommandUI comes from ctx.status. The QObject parent comes from ctx.parent.

The .cpp now needs FileList.h and Settings.h included directly, since MainFrm.h used to bring them in. The binder's callers in the frame have to build and pass the context, and that still needs a look. A test should check two things. CanRun needs the control not already running and more than one listed file. CanSlideShow needs more than one file and a loaded image. A test could check both through fake ports.